Two places each carry their own hand-written event filter class that waits for a window's first show and then does some deferred work: fitting title-bar captions to their text, and loading a label's picture. The two are near copies with subtle differences, such as the order of removing the filter and doing the work. I want one shared way to run work on a window's first show, so the deferred-loading behaviour is written and kept correct in one place.

Right now SetUpWindow creates a FitCaptionsOnFirstShow object parented to the window. It installs itself as an event filter and, on the first QEvent::Show, calls FitCaptionsToText, then deleteLater, then removes itself. PictureOnFirstShow in the pictures code follows the same pattern. It is parented to the label, watches label.window(), and removes the filter before calling setPixmap. Both exist only to defer font or picture loading until a window actually appears, so the start-up cost is not paid for all twelve windows. I want a single OnFirstShow(window, callback) helper in its own header, and both sites become one-line lambdas. Here I capture the window by reference. That is fine because the window owns the filter, so the callback cannot outlive it.

The helper has to get the edge cases right once. It should remove itself before running the callback, so nothing re-enters on a nested show. It should fire only for the watched widget's own Show event and never return true. It should clean itself up. The QEvent include goes away here, and the comment about loading fonts moves next to the call. A test should show a window twice and check that the callback ran exactly once and only after the first show. It should also check that destroying an unshown window does not run it.